Reading goods is slower than it should be for companies with large category trees. Every goods read loads the name of every category the company owns, only so that it can fill in the category names for the few goods being returned. The cost grows with the size of the whole category tree rather than with the request. Reads should only look up the categories that the returned goods actually reference. The output must not change: category names still come from the live tree so renames show up, unknown ids are skipped, and the order follows each good's category ids.

Today `readGoods` runs a query, before the sku query, that selects `_id, name` from `goods_category` filtered only by `company_id`. It builds a `categoryNames` map from every row. Then, while assembling each good's `out` object, it walks `out["cids"]`. For each string id found in the map it pushes the name, and it writes the result as `cid_names`. The map is used for nothing else. The same block also declares `brandNames`, which nothing uses. So the whole category table for the company is read on every call, whether the request is for one good or many.

The fix is to collect the category ids first and query only those. The ids live inside each good's `cids` array, which is only parsed while the good rows are being built. That means the lookup has to come after `byId` is filled and before the final ordered vector is produced. I'll move it into a helper in the anonymous namespace that takes the connection, the company id and the `byId` map. It gathers string cids into a `std::set` so duplicates across goods collapse. It issues one `IN (...)` query using the existing `placeholders` function with `company_id` as the first parameter, then fills in `cid_names` for each good. This needs `<set>` included. I considered adding a join to the main goods query, but `cids` is a JSON array on the record, so a join doesn't fit well. A batched second pass is also consistent with how skus and stock are already loaded using `in`.

There are some edge cases. If no good has any cids, the set is empty and I must skip the query entirely, because `IN ()` is invalid SQL. Every good still needs `cid_names` set to an empty array so the response shape doesn't change. Non-string entries in `cids` are skipped, as they are now. Ids with no matching row, such as deleted categories or another company's ids, are dropped silently. Order follows each good's own `cids` order, not the set order, because the second loop iterates over `g["cids"]` again. Keeping the `company_id = ?` filter keeps the lookup scoped the same way as before.

One thing to check is the size of the `IN` list. When many goods are requested it grows with the number of distinct categories, but the goods query already binds one parameter per id, so it is probably within the same limits. The unused `brandNames` declaration goes away along with the map.

Tests should cover these cases. A good with several cids should get names in cid order. A renamed category should show its new name. An unknown or deleted cid should be omitted. A good with no cids should get an empty `cid_names`, including when none of the requested goods have cids at all, which exercises the skipped query. Two goods sharing a category should both get the name.